The test suites spell out the program's dialog title, "Kelmar Saveram Editor", over and over. Some tests repeat the literal inline, and several test files each define their own local constant for it. If the title ever changes, every one of these copies has to be found and edited by hand. The tests should refer to the expected title in a single way so that it can be kept correct in one place.

In this test file, setLuc, setLucWriteFails and setLucWithoutUsableFile each compare a recorded message title against an inline QStringLiteral("Kelmar Saveram Editor"). The same thing happens elsewhere. The class, program and spell-catalogue tests use the literal inline. The magic and general-stat tests each keep a file-local ProgramTitleText, and another test keeps a local Title. All of these copies have to agree, and nothing forces them to. I could leave the constants local to each file. That would still leave one copy per file, so I would rather use one shared ExpectedTitle, probably in the common test helper header that already provides RecordedMessage and injectedFailureMessage. That header still needs a check, and if ExpectedTitle isn't declared yet it has to be added there.

Here I replace the three inline literals with ExpectedTitle. In setLucWriteFails the whole expected message then fits on a shorter brace initializer. The text and icon checks stay exactly as they are. Only the source of the title changes, so the assertions should behave the same, provided ExpectedTitle holds exactly the old string. One thing to keep: HpMpLimit in the general-stat tests is titled "General Stats", not the program title, and must stay as it is. The other files get the same substitution, and their local constants go away.